Every extension module currently passes a trailing `false` to `VX_MODULE`, and the filter-extractor schema and rule-based extractor modules reach straight into CPython's static list type object for `list` comparisons and calls. The module macro is meant to be declared by name alone, and builtins should be looked up through the shared `vx` helpers. Each module should import and behave as it does now, including how `list` and `list[...]` annotations are recognised.

Today each module opens with `VX_MODULE("<dotted name>", false)`. I am moving the call sites to the name-only form. What the flag controlled, and whether the macro's own definition changes with this, still needs a look so every module builds the same way. Separately, `map_type` checks `origin.is(reinterpret_cast<PyObject*>(&PyList_Type))`. `item_type` in the rule-based extractor compares against the same cast handle. The module setup builds `every_operator` by passing that cast pointer as the first argument to `functools.partial`. I am swapping all three for `vx::builtin("list")`. This keeps one way of naming builtins instead of a scattered raw cast.

These are identity checks with `.is`, so `vx::builtin("list")` has to yield the very `list` type object that `typing.get_origin` returns. It cannot be a copy or wrapper, or `list[int]` fields would stop being recognised. Tests should pin this down. `map_type` on `list[str]` still returns the type paired with `None`. `item_type` on bare `list` gives `Any` and on `list[int]` gives the element type. A non-list generic still gives an empty object. `every_operator()` still returns a real list of every `FilterOperator`. All touched modules should also import cleanly, with their docstrings set.